Test fixtures can currently put only echo devices, or other generic device models, on the emulated USB bus. Tests need to be able to plug in a real virtual module with a chosen identity, link faults and restart time. That way they exercise the same model that the testbed launcher now serves.

Today the fixture's plug helper takes a serial number, a model code and an optional DeviceModel, and defaults to an EchoModel. It derives the USB identity from module_identity(serial_number, model_code). The launcher can now serve a VirtualModuleDevice built from the virtual module's own ModuleIdentity and LinkFaults. Tests should drive that same model directly rather than only echo devices. Passing a VirtualModuleDevice through the existing helper would force me to duplicate the serial and model code separately, and they could drift from the module's identity. So I add a separate helper that builds the VirtualModuleDevice and plugs it under the model's own usb_identity(), so the bus identity always matches the module.

The helper takes the identity, faults defaulting to none, and a restart time. It passes nullptr as the trace, so no packet trace is written. The default restart time is 50 ms, which is shorter than the launcher's kModuleRestartTime default, so restart tests don't wait long. I also include VirtualModuleDevice.h. Tests using the helper should check that the device shows up with the identity's serial and model. They should also check that after a restart it re-enumerates within the bounded wait.